In the add-words dialog, pressing Enter in the word box should only look the word up and fill in its meaning. It also adds the word to the notebook straight away, before the user has seen or edited the meaning. The wanted flow is two steps: the first Enter looks the word up, and a further Enter on the add button adds it. Enter in the meaning box should likewise never add anything by itself.

At the moment teWord's returnPressed signal is connected to teWord_Enter. That fills in the meaning, but the key press still goes on to the dialog afterwards. QLineEdit emits the signal and then leaves the Return key event unaccepted, and QDialog's own key handling probably treats it as activating the default button, which is likely btAdd. So one Enter both looks up and adds. teMean does not have this problem, because eventFilter already catches Return and Enter there, calls teMean_Enter and returns true, so the dialog never sees the key. I'll handle teWord the same way. I'll install the dialog as teWord's event filter, drop the returnPressed connection, and extend eventFilter so Return or Enter on teWord calls teWord_Enter and consumes the event. Turning off default-button behaviour on btAdd is the other option, but that would also stop Enter on the focused button from adding, and that is exactly the second step we want to keep.

Both Key_Return and Key_Enter have to be caught, so the keypad Enter key behaves the same. The test should send real key events rather than call the slots directly. Enter in teWord with "book" fills in the meaning and leaves the word count and pnTotal unchanged. Enter on btAdd then adds one word and updates pnTotal. Enter in teMean after editing the meaning adds nothing and keeps the edited text.